Several form tests check every control against its design position the same way. They look the control up by name, check its parent, and compare its geometry with the design rectangle converted from twips. Each test file writes this out again, and the conversion is sometimes done inline and sometimes through a helper. The login form test should use the same shared design-geometry check as the other form tests, so the rule lives in one place. It must still check the caption on each label and button.

Today the login form test's `controlsAtDesignGeometry_data` declares its own "name" and "twips" columns next to "caption". `controlsAtDesignGeometry` fetches all three, finds the child widget by name with `QVERIFY2`, and checks that its parent widget is the form. It then compares `geometry()` with the twips rectangle with each value divided by 15. The Form1 and InfoForm tests carry near copies of this. InfoForm converts through `TwipsRect` instead of dividing inline. I am moving these tests onto a shared support header with `AddDesignGeometryColumns`, `AddDesignGeometryRow` and `CheckDesignGeometry`, so the lookup, parent-name check and twips conversion are written once.

The login form is the awkward case because of its extra "caption" column. Form1 and InfoForm can alias `row = AddDesignGeometryRow` directly. Here I keep a small lambda that passes "LoginForm" as the container and streams the caption after the shared columns. That means `AddDesignGeometryRow` has to return the `QTest::newRow` stream, and the shared columns have to come before "caption". In the test body I fetch only the caption. `CheckDesignGeometry(form)` does the lookup and geometry check and returns the widget. If it returns null, a check has already failed and the test returns early rather than dereferencing null.

I still keep the direct `parentWidget() == &form` comparison. It is stricter than the container-name match, since it checks the actual object and not just its name. A comment notes that every control sits in the dialog itself. The label-text and button-caption checks stay unchanged. The data rows keep their twips values, so the checked geometry should not change.